The temporary-name helpers (tempBaseName, tempFileName, uniqueTempName) reach for a process-wide Settings singleton and keep their own static counter. Tests cannot give them a particular configuration, and every caller is tied to global state. The names should come from the settings the caller hands over, and the unique-name counter should belong to those settings, not to the process.

Today tempBaseName builds its "$$"-prefixed base once. It looks for leftover ".zti" markers through Settings::instance().tempPath. tempFileName and uniqueTempName also go through the singleton, and uniqueTempName keeps a static atomic counter and a static prefix. I want each of the three to take a const Settings& and use it for tempPath. uniqueTempName should draw its numbers from settings.nextTempNumber(), so the counter lives with the settings, and the <atomic> include can go. The base name stays cached in a function-local static, because it is meant to be taken once per process. So the settings passed on the first call decide which temp folder is checked for markers, and later calls get the same base whatever settings they pass. That is acceptable, since the base must not change during a run.

Every caller needs the settings threaded through. That includes InstanceMarker, InstanceMarker::count, deleteLeftoverTempFiles, makeDictionary and runFileBase, and probably others too. In this test I build a Settings on a RecordingPresenter inside a TempFolder. I then check that the base has the expected shape and that a second call with the same settings returns the same base.